When the app's start-up routine fails, for example because the first menu bar icon cannot be found when there is no folder above the executable's, the failure is not reported. A half-built window may be left behind, and the process can still end with status 0. A failing start-up should print one report line naming the exception and where it happened, leave no open window, and make the process exit non-zero, so scripts and users can tell it failed.

Today RunFrameworkInitialization just calls the startup routine. An exception from it leaves the exit status untouched, so RuntimeExit still returns 0. ImplicitInstance stores the window as the class's implicit instance before Construct runs, so a throw in CreateControls leaves a half-built window registered and open. The fix belongs in the runtime. RunFrameworkInitialization catches the failure, sets the exit status to 1 and rethrows, so the caller's unhandled-exception reporting still runs. Building the implicit instance becomes a single call that keeps the window only once construction succeeds. The reporting itself probably sits around Main and writes to a stream that SetUnhandledExceptionStream can redirect; I still need to check that path in Dispatch.

I want a startup test that points the executable at "/horavel" so the menu bar's first icon raises NilObjectException. It redirects the report, runs initialize, Main and finalize, and pins three things. The report must read exactly "Unhandled NilObjectException in Main: the object does not exist\n". OpenWindows() must be empty. RuntimeExit() must be 1.